Attaching a web picture to a scrap from the context menu sometimes fails with "画像をコピーできませんでした。". The engine occasionally drops the image copy while the page is busy, so nothing reaches the clipboard. The picture should still get attached reliably in that case.

Right now attachPicture takes no arguments. It triggers CopyImageToClipboard and waits for QClipboard::dataChanged, then emits pictureClipRequested. If nothing arrives within kPictureCopyTimeoutMs (5000 ms), it warns and shows the exclamation. When the engine quietly drops the copy, the user gets the failure even though the picture's address is known. So I capture request.mediaUrl() in the menu action and pass it to attachPicture. After a short fallback delay, fetchPicture downloads the image through a lazily created QNetworkAccessManager member and puts it on the clipboard itself. That reuses the same dataChanged path rather than adding a second emit route. The header needs the forward declaration, the new signatures and the m_network pointer.

Two waits can now race. A shared finish guard checks m_pictureWait against this attempt's wait object, so a stale or duplicate signal does nothing. The overall timeout grows to 15000 ms to leave room for the fetch. The reply is parented to the wait object, so a new attempt or a finished one cleans it up. A null decoded image only logs a warning and lets the timeout report failure. Tests should cover three cases: a successful engine copy emits pictureClipRequested exactly once; a dropped copy falls back to the fetch; and a failed fetch shows the dialog.